When a file set is much longer than the page count its FCR gives, the check still preloads and indexes every page header in the whole set. That costs time and memory and gives the check nothing, because a sound file keeps the pages its PAT entries name within the FCR's pages. Header reads should stop at the FCR's pages, and a stray page beyond them should still be read when something names it. Separately, the repair advisor needs the run to record, in its version ledger, every entry that is damaged or that the fix mask mends.

Right now `scanPatPairs` and `preload` call `cache_.preload` directly, so the header cache fills from every page in the set. In `fetchPageHeader`, outside verbose mode, the `PageIndex` is built over everything the first time a page at or past `kFirstCachedPage` is asked for. The check only reads the headers of pages its entries name. In a sound file those sit among `g_.pageCount` pages, so anything past that is wasted work on a long set. I'll send both preload paths through one private helper that limits the cache to `g_.pageCount` and then preloads. That keeps the limit in one place. A page past the limit isn't lost: the lookup misses, and `fetchPageHeader` already falls through to reading that page on its own. For the index, `p < index.end()` already guards the lookup, so a shorter index falls through the same way.

The index needs care. The best-page search and the version ledger really do look at every page, so a capped index would hide the candidate versions they exist to find. I'll cap the index only if it isn't built yet, the fix mask lacks `fixbit::bestPage`, and no ledger is attached. Once an index is built, I won't shrink it. The cache and the index both need a way to stop at a page count, and the header needs the new private helper declared.

For the ledger, `keepLedger` hands a `LedgerBuilder` to the scanner and the repair writer. In `checkEntry`, after `classifyEntry`, an entry that doesn't match gets one ledger row if any of its findings is `Damage` or is mended under the options. I stop at the first such finding so an entry is never noted twice.

Tests should cover several cases. First, a set with trailing pages past the FCR's count should preload only up to that count. Second, an entry naming a page past the count should still be checked from a direct read. Third, with the best-page fix or a ledger attached, the search should still see the trailing pages. Finally, matching entries should leave no ledger rows, and a damaged entry should leave exactly one.